A couple of test sources no longer match the project's formatting. Several statements run past the usual line width or are wrapped in ways the formatter would not produce: the count of non-count lines in the skip reporter's `report` helper, a few long entries in the `SkipReporter` cases table, and a polling lambda in the Telegram peer tests. Any run of the formatter rewrites these spots, which adds noise to unrelated reviews. The files should read as the formatter produces them, and every test should behave exactly as it does now.

In the skip reporter test, `report` counts the output lines that are not count lines. It subtracts the `std::count_if` of lines starting with 'C' from `out.size()`. That call is currently broken inside the lambda body, spread over three lines. Some rows of the table in `LinesAreBoundedPerBatchAndPerMinute` are also too long. "each batch anew" sits on one long line. The expected output of "the minute fills" ends in a long continuation. The batch list of "the minute slides" packs eleven pairs onto two lines. These are probably over the column limit the formatter enforces, and that is why it keeps wanting to rewrite them.

I will let the formatter's layout stand rather than hand-pick wrap points, so that later formatter runs leave these files alone. For `lines`, that means breaking after the minus sign and keeping the short lambda `[](auto& l) { return l[0] == 'C'; }` on one line. For "each batch anew", the name, the batches and the expected lines each get their own line. For "the minute fills", the final `{"C45", "L176"}` vector moves to its own line. For "the minute slides", the batch list becomes one pair per line. That layout is taller, but it is what the formatter does with a braced list that has a trailing element after it. Fighting the formatter with a comment to turn it off is not worth it for a test table.

The Telegram peer test has the same problem. The `answer_polls` call in the `UnreadableBatches` constructor opens its lambda on a line that is too long. It needs to move the lambda to the next line and re-indent the body. The logic stays the same: return `std::nullopt` once `served` reaches `allowed`, then build the unreadable updates and the one "good" text update. Other test files may need the same pass, and I should run the formatter over the test directory to check.

This is a whitespace-only change, so no new test is needed. What matters is that the existing tests build and pass unchanged. Every case must keep its exact batches and expected strings, such as "C15", "C45", "L176", "C10" and "L101". The `EXPECT_LE(lines + counted, element)` check in `report` must also still see the same value.